Quitting the app while pictures are still being decoded can crash or hang at shutdown. The decoding threads keep running as the process ends, and they still touch the once-only warning record and the memory and gating semaphores after those objects have been destroyed. Whatever a background decode relies on should stay valid until the process is completely gone, so that exit is always clean.

Right now segnalaUnaVolta keeps a function-local static QMutex and QSet<QString> to print each path's warning only once. memoriaLibera() and passaggio() each return a reference to a function-local static QSemaphore. All of these are destroyed during static teardown at exit. A decoding thread that is still running at that point can lock a destroyed mutex, query a destroyed set, or acquire or release a destroyed semaphore. That is undefined behaviour, and it shows up as crashes or hangs when the app quits. Joining every decoding thread before exit would be the cleaner fix in principle, but a decode can be blocked waiting on passaggio() or on memory. So instead I allocate each object once with new and never delete it. Initialisation stays thread-safe, the calling code keeps using the same references, and the leak is bounded to a few objects. It is also worth checking whether the other statics in this file that decoders touch, such as finita, have the same problem. The synthesis code has the same pattern in isStop's static QSet, and there the lookup can become a plain constant character table.

A test should start several decodes, including one held back through passaggio(), and then end the process. It should assert a clean exit code and that each failing path still produces only one warning.